The preview turns Shift_JIS text into UTF-8 with a small hand-made table. It covers only the tool's own texts and a few ranges, so most other kanji in labels and messages show up as U+FFFD. Any code page 932 character the system can decode should come out correctly.

Today the decoding of Shift_JIS in the preview maps by hand. It covers full-width digits and letters, hiragana, katakana and half-width katakana, plus a short kKanji list of the tool's own words. Anything else becomes U+FFFD, so a user's own kanji label is lost. Growing the table cannot keep up, so I want the system's converter: MultiByteToWideChar with code page 932 on Windows, and iconv from CP932 to UTF-8 on the POSIX side. Both sit behind one per-character OS call that writes at most 4 bytes and returns 0 when it cannot decode. Decode then picks the character length from the lead byte and falls back to U+FFFD on a 0.

On POSIX I open the iconv descriptor once in a static. It can be (iconv_t)-1 where CP932 is not installed, and then every call returns 0. A failed or partial conversion (left not zero) has to reset the shift state so later calls start clean. A test should check a kanji outside the old table, a half-width katakana byte, an invalid trail byte, and a lead byte at the end of the string. All of these must give U+FFFD or the right character and must not read past the end.